Stamping or printing a very large module takes far more memory than the file itself. Every line carries more bookkeeping than it needs. Staged insertions keep full per-line records and then copy the whole line table. Printing builds the entire new text before writing any of it. A caller that only needs the module-to-file line mapping still has to keep the whole file alive. Peak memory should stay close to one copy of the file, with output written a line at a time where possible. A line of 256 MB or more should be refused with a clear error rather than mishandled.

Today `SourceFile` keeps one `Entry` per line: `start`, `size` and `origin` as three `uint32_t`, plus `eol`, `hidden` and `added` as byte-sized fields. That probably pads out to 16 bytes. `stagedLines_` is a deque of whole `Entry` values, although every staged line is an ordinary added line. The only parts that differ between staged lines are where the text sits in `added_` and how long it is. `InsertStaged` then builds a second `result` vector of `entries_.size() + stagedLines_.size()` entries, so the line table exists twice at its peak. On output, `Pass::Emit` calls `Render()` up front into `after`, even for plain printing, so the whole new text sits in one string next to the bytes read.

I want to shrink each of these without changing what comes out. `Entry` can become twelve bytes by packing `size`, `eol`, `hidden` and `added` into one 32-bit word as bit-fields: 28 bits, 2, 1 and 1. That only holds where the compiler packs bit-fields of mixed types together, which is GCC and Clang on POSIX systems, and the comment should say so rather than promise it everywhere. With 28 bits, a line has to be shorter than 1 << 28 bytes. So `Read` must throw a `SourceError` naming the line when a line reaches that size, and `AddBytes` must refuse anything that large. Without those checks the value would silently be cut short.

`stagedLines_` only needs each line's `start` and `size`, and a two-field struct is enough for that. `InsertStaged` can then grow `entries_` in place to the total and fill it from the end backwards. That way each line read moves once and no second table exists. The awkward part is the case the old loop handled inline: a UTF-8 byte order mark must stay first when lines go in before line 1. I'll work out beforehand whether the first line carries a mark and whether the last line is open-ended, because the in-place fill overwrites the entries that those checks read.

For output, a `RenderTo` taking a callback per piece lets the POSIX print path write straight to stdout with `fwrite`. Windows keeps `PrintFileBytes(Render())`, since its console handling needs the whole text. Diff still needs `Render()`, but only in that branch. A `RendersAs(bytes)` check lets callers compare against earlier bytes without building a string. It must catch every kind of difference: shorter, longer, one byte changed, a different line end, and an empty file compared with an empty string.

Some callers only need to report file line numbers after stamping. Handing out `visible_` as a small `ModuleLinePlaces` lets them drop the file. Moving the vector out instead of copying it means the file itself then maps nothing, so its `FileLineOf` answers 0. The new type also answers 0 for line 0 and for lines past the end, which matches how out-of-range lines read now.

Tests should check three things. First, the taken places give the same file lines as before, including 0 at both ends, and the file gives 0 afterwards. Second, `RendersAs` agrees with `Render() == bytes` after replacements and tells apart each differing case. Third, staging in order, out of order and at the end gives the same text as before, and `RenderTo` pieces joined equal `Render()`.